The map editor and the enemy-set editor each carry their own copy of the same plumbing: a mode switch across work, pick and menu states, menu cursor handling, save-to-file with a log line on failure, and the end-of-frame sprite flush. The copies have already drifted in shape. I want one shared editor foundation that both scenes build on, so that fixes and new editors don't need the same code pasted again.

Right now EngineEdit and EngineSet both derive from ZTEngine and each declares its own Mode enum with a Menu value of 2, its own mode and menuIndex fields, and its own keMove that switches on mode and then calls kbMoveAll. Their menu handlers are nearly identical: up and down step menuIndex within 0..lastMenuEntry, BUTTON1 carries out the entry and BUTTON4 returns to the work mode. EngineSet even runs its menu actions inline instead of through a carryOut. Both save paths build a 32-byte path with fileName, call save on the model, and log on failure. I'm moving all of that into a ZTEditor base in editor.h. The base takes the last menu index in its constructor, owns mode and menuIndex, and dispatches to virtual moveWork, movePick and carryOut. A save helper gets the path from an overridden fileName, calls an overridden saveAs, and logs the message it is given if that fails.

Each subclass keeps its old mode names as aliases of Work and Pick, so existing switches and assignments still compile. BUTTON4 still enters Menu from the work modes. The sprite flushes become kspDrawOut, with true for the opaque pass that EngineSet's local flush handled. A test should confirm that menu navigation clamps at 0 and lastMenuEntry, that BUTTON4 leaves the menu, and that a failed save still logs each editor's own message.